The connection panel still drives the serial port directly. It closes and flushes the port, lists port names, opens by index, sets the bit rate, resets the line and reads the last open failure, all on its own. The start-up search, the window's open and close handlers and the command-line tool are moving to a shared generator session that owns the port and the search. The panel should go through that same session too, so there is one owner of the port's state. The user-visible behaviour of choosing a port, reconnecting and changing the bit rate must not change.

Today PortPopup_Change and ConnectPB_Action each call Serial1->close() and then Serial1->discardBuffers(). They then pick the index and call openSerialPort, a small Window1 helper that records openedIndex_ and forwards to channel_->openPort. Each one then sets Connected_Text to True or False and either runs CheckVersion or explainOpenFailure. The two handlers repeat that last block word for word. BaudPopup_Open and BaudPopup_Change reach into Serial1 for setBaudRate and reset, and explainOpenFailure asks Serial1 for lastOpenFailure. The search code that held openSerialPort is moving to session_, and openSerialPort is going away. That leaves this panel as a remaining caller of something that no longer exists, and as a second place that manages the port behind the session's back.

So every Serial1 call here goes through session_. The close-and-discard pair becomes session_->closePort(), as the open and close event handlers now do. Port names, the baud rate, the line reset and lastOpenFailure all come from the session. Opening uses session_->openPort(index). The duplicated open, label and check tail moves into one private helper, openAndCheck(int). Then the two handlers differ only in their guards. PortPopup_Change checks the port count and negative indices. ConnectPB_Action clears Connected_Text first and checks only for a negative index. I could keep openSerialPort as a thin wrapper over the session instead. But that would leave the window holding openedIndex_ bookkeeping that probably now belongs to the session, and the search file no longer uses it. openAndCheck needs a declaration in Window1.h, and openedIndex_ may now be unused there, which still needs a look.

The ordering has to stay exactly as it is. The close still happens before the port count is read and before the guards return early, so a bad selection still leaves the port closed. The OriginScope still wraps the whole exchange, so the startup-search origin carries into the reopen that SearchForGenerator triggers through setCurrentIndex. I am trusting that closePort both closes and discards, as the event handlers' use of it implies. I am also trusting that resetLine does what Serial1->reset() did. Both are worth confirming in the session.

A test with a fake port behind the session should check four things. Choosing a valid row closes, opens that index, shows True and sends "ver?". A failed open shows False and gives the permission advice only when openFailureText returns some. An index at or past the port count gives "Check USB connection" without opening. A bit-rate change sets the matching kBaudRates entry and resets the line.